Property values currently keep every string in a heap box, so a map entry holding even a one-character string costs an allocation beyond its key. Short strings, up to the 15 bytes a two-word value can hold, should sit inline. Strings of every length must still read back, compare and hash exactly as before. The fast path that converts flat Python dict values into properties has to keep working with the new string storage.

`append_flat_value` appends a null entry under `key` and then writes the new value straight into the entry's `Data` by variant index or type. For a string it calls `emplace<4>(text, size)`, which builds a `Boxed<std::string>`. `PropertyValue::Data` is stopping being a `std::variant`. It becomes a `PropertyData` type that holds short strings inline and boxes the long ones, so it has no `emplace<4>` taking raw text any more. Instead of keeping a parallel way to poke into the storage, I build the value with the public factories and pass it to `props.emplace_unique(key, value)`. I use `PropertyValue::string(std::string_view)` for text, so the short case never makes a temporary `std::string`, and `integer`, `floating`, `boolean` and `null` for the rest. The bail-outs stay where they are: text that fails to convert clears the error and returns false, an overflowing int returns false, and anything else returns false. The value is only built after those checks.

The move constructor no longer resets the source by hand, so `PropertyData` itself probably has to leave a moved-from value null. The tests should pin that, along with strings of length 0, 15 and 16, embedded NULs, split UTF-8, assignment between inline and boxed forms, and hash and identity that match `FlatKey::string`.